The iterative reconstruction's total-variation smoothing steps start thread-parallel loops over image rows for passes that take very little time. On machines whose cores are shared with other programs, the cost of starting those loops and waiting for the slowest thread is larger than the work itself. Each TV step becomes slower than it would be on one thread. These short passes should run on the calling thread, with results unchanged.

In `IterativeSolver::tv_steps`, each step runs two passes over the image through `parallel_for` with `Schedule::static_runs`, one row at a time. The first pass computes the normalised forward differences into `px` and `py`. The second builds the TV gradient `g` from them. Each output pixel is independent, so threading is correct. But the work per row is a few arithmetic operations over `w` pixels, which is much less than a projection pass. The fixed cost of starting a loop and joining the last thread probably dominates, and it grows worse when other programs share the cores. The projector code is getting the same treatment: it only uses threads above a work threshold. For the TV passes I'd rather drop threading outright than add a size test. They are always short next to the projections that run in the same iteration.

So I turn both lambdas into plain `for` loops over `r` as `std::int32_t`. Because `r` is no longer 64-bit, the index `j` needs `static_cast<std::int64_t>(r) * w + q` to avoid 32-bit overflow on large images. The `common/parallel.h` include then becomes unused here and can go, though I should check nothing else in this file still needs it. The result is deterministic either way, since every pixel is written once. A test should confirm that TV step output matches the earlier result exactly, including at the boundary rows and columns where `dx` or `dy` is zero.